The DBF connection reports only a running count of invalid values read as NULL, and that count only ever grows from Open. The same bad value counts again every time it is re-read. A table file that ends before the records its header announces goes unreported. Notes such as a code page read as another are also lost. Readers and the command-line tool need a per-statement picture of what could not be read faithfully, with each value counted once.

Right now TDBFConnection offers DataWarningCount and DataWarningMessages. They are documented as counting invalid values read as NULL since Open. There is no way to start over when a new reader opens, and nothing covers short files or notes. The command-line tool prints only that count and up to five of the messages. Underneath, TDBFData adds up warnings per file object and keeps discarded totals when it re-opens a file, so a value read through several file objects is probably counted more than once.

I want the connection to pass through the database's new summary over all tables as ReadIssues, returning the TDBFReadSummary struct. It should also pass through ResetReadIssues so that TUniDBReader can reset at each Open and OpenFirst. To get TDBFReadSummary by value I have to include DBFDatabase.h in this header. When the connection is not open, ReadIssues should return an empty summary and ResetReadIssues should do nothing, rather than go through RequireOpen and throw.

The comments on DataWarningCount need updating to say the count starts at Open or at the last reset, and that each record's field counts once. A test should check several things. Reading the same bad field twice counts it once. A reset makes it count again. A truncated file shows up in shortFiles. Both calls are harmless on a closed connection.